When a logical model file written by a newer version is opened and saved again, any XML element that this version does not know, such as a new child inside a relationship or an inheritance link, is silently dropped. Saving then loses the newer version's data without warning. Every logical line (relationships and inheritance links) should keep such unknown child elements and write them back on save. Relationships must still read and write their attributes and uses as before. The user should be warned once, when the file is opened, that unread elements were kept.

Right now LMLineBase::doLoad reads its attributes and then walks only the children tagged "Uses", passing each to readUse. Any other child is ignored, so it never makes it into the saved output. LMRelationship::doSave calls the base save and then appends its attributes and its uses to the element itself. Entities, data objects and rules are getting the same treatment through keepUnread and writeKept. The lines need it too, but their children are split between the base class and subclasses, and that makes it harder.

The base can't tell which unknown-looking children a subclass reads itself. So I'll give LMLineBase two protected virtuals. readsChild lets a subclass claim a tag, and LMRelationship claims "LMAttribute". saveChildren lets the subclass write its own children. The base doSave then calls saveChildren and writeKept in that order, so kept elements always come after the object's own children. If the relationship kept writing attributes and uses after returning from the base, they would land after the kept elements instead. DLine's own children (point, TextHandle/texthandle, AdjustHandle/adjusthandle, in both spellings) have to be skipped by name, or every line would warn about its own geometry. A child is kept only if it isn't a line tag, isn't claimed by readsChild, and readUse returns false for it. keptChildren is cleared in doLoad just before the children are walked so a second load doesn't pile up old elements. LMInheritanceLink gets the defaults, which claim nothing and write nothing. Its save and load still need a look to make sure nothing is written twice or wrongly kept.

The test should plant an unknown element, with a nested child, inside every kind of logical element plus one at the root. It should then reopen the file and check for exactly one warning that names each tag once, with the attribute counts on entities and the relationship unchanged. Saving again should bring the planted elements back.